Ferrox can run one stress configuration for a fixed duration. It has no way to run a prepared test plan, meaning a named sequence of stages tuned to the machine's processors. Users who want a quick, standard or thorough check must string runs together by hand. I want a `--plan` option on the command line. It should take a plan by name and work both headless and in the window. An unknown or unusable plan name should be a usage error that is caught before anything starts. The run's report should include the plan's outcome so the result reads as a whole.

Today main parses the command line and checks that the report path can be written and the earlier report can be removed. It then either calls RunHeadless(line) or fills StartOptions with run, animated, minimized and closeAtEnd before entering AfxWinMain. After the window closes, if a report was asked for and the run ended, it writes the report from theApp.Summary(), the settings, the times, the clock rate, the monitor and the log. Nothing carries a plan. A plan has to be resolved here, before either path begins, so that a bad name fails with kExitUsage like the other argument errors do and not part way into a run.

I resolve line.plan with FindPlan. I give it the count of AllowedProcessors() and ReadProcessorTraits(), because plans depend on the machine's topology. On failure I print "--plan: " with the reason and exit. I do this ahead of the report checks so argument problems surface first. The result goes into a std::optional<TestPlan>. The headless path receives a pointer, or nullptr, so RunHeadless can keep one signature for both cases. The window path receives the optional inside StartOptions, and InitInstance builds its PlanRunner from that. Resolving the plan once here is better than letting each path look it up, because the error handling and exit code then stay in one place.

After the window run I also fetch theApp.PlanResultOf(summary). I take the summary once into a local so the plan result and the report describe the same snapshot. I then pass the plan result to WriteRunReport along with an explicit json=false, since that parameter now precedes the plan argument. Without a plan the result is nullopt and the report should read as before. Tests should cover several things. An unknown plan name gives kExitUsage with the "--plan:" warning, and no report file is removed. A headless plan run ends with "its plan ended" and writes a plan section in the report. Omitting --plan leaves reports unchanged.